The command-line tool and the node simulator should let a user choose between Chinese and English output, either per run on the command line or once through the VELKARO_LANG environment variable. The command line should win when both are given. Any value other than zh or en, including one with the wrong case, should be refused as a usage error before anything else runs, so a mistyped language never runs silently in the wrong language.

The two command-line programs, VELKARO_CLI_PATH and VELKARO_NODESIM_PATH, should handle the language the same way, so one test runs one table of cases against both. Each case runs the program through /usr/bin/env. The leading entries that contain '=' and do not start with "--" are env assignments. The rest are the program's arguments. --version keeps each run short, and a good case should exit with status 0. I want the test to pin down four things. The flag overrides the environment in both forms, "--lang=en" and "--lang en". A bad environment value is ignored when a good flag is present. An unknown flag value exits with status 2 and the message "--lang: 'fr' is neither zh nor en". Matching is case-sensitive, so VELKARO_LANG=EN is rejected with the same kind of message.

The parsing itself probably belongs in the shared res texts code, as res::StartInChosenLanguage, so the window program can take the same --lang and VELKARO_LANG. That program reports an error on stderr and in a message box, and it exits with 2 through ExitInstance. Because of the box, its test sends the stop signal to close it. I check stderr with find, which matches an empty expected string trivially. Each failure message carries the program and the case's settings so a failing row can be identified.